Two test fixtures each carry their own identical code to run the USB printer emulator's "ctl" command and to read one counter ("status", "cancel", "detach") out of its "count 0" answer. Keeping the copies in step is error-prone. The shared test environment should offer this once, and both fixtures should use it.

Today each fixture's Ctl runs the emulator binary through m_env.runTool with "ctl", the control name and the command, with a 5000 ms limit. It returns the trimmed output, or "error: " plus result.describe() when the run fails. Count splits the answer to "count 0" on spaces, finds the counter's name and reads the word after it as an int. It gives -1 when the name is missing or is the last word, which also covers an "error:" answer. I am moving both into TestEnv as const members, usbSimCtl and usbSimCount. They take the emulator path and control name as arguments, since each fixture keeps its own m_strControl and passes ORVO_USB_SIM. They cannot be static like controlRequest, because runTool is called on the environment.

The fixtures keep their small Ctl and Count wrappers but forward to the environment. That way their callers stay as they are. The header comments carry the meaning of the old per-fixture note, that -1 means the emulator did not answer. Behaviour, including the timeout and the -1 fallback, should stay exactly the same. The existing tests that wait on these counters are probably enough to check it.